Two data-driven CLI tests keep their cases inside the C++ source: the promotion-by-name cases and the history-row cases. Each one mixes hand-built SQL, JSON in escaped or raw string literals, and long Italian messages into streams of QTest rows. That makes the cases hard to read, review and extend. I want the cases kept as plain data alongside the project's other test data, with each test only loading and running them. Every existing case should still run under the same row name and check the same outcome.

Today promotionFindsGroupsAndUsersByName_data declares five columns and builds four rows inline. Two of them use a small swap lambda that writes three UPDATE statements, exchanging two ids through the temporary value 9, and then a DELETE FROM CGP8_DUEBILREVOKE. The test body fetches each column, runs export, sets up a Demo target with those statements, does a dry run, and on success opens an ado::Connection to read CGP8_ID_FW06 and CGP8_ID_FW07 and compare them as "a/b". historyTravelsWithItsCausal_data has six rows of JSON patches and expected reasons, one with escaped quotes and several with an accented "è".

The real problem is readability. The expected texts are long, the SQL is produced by a lambda rather than written out, and the JSON sits inside C++ escaping. I'll move the promotion cases into a keyed text format, probably read through the existing readCases and TextCase helpers rooted at DUEBIL_TEST_DATA. That format fits because each case has several named fields and one of them, target, is a list of statements, and c.lines("target") can return those directly. The history cases are flat triples of name, change and reason, so a tab-separated file read with tsvRows is enough. When the reason is missing, f.value(2) yields an empty string, which keeps "as recorded" meaning success. I need to confirm that these helpers, and value, already exist in the file and behave as I expect. If any are missing, I'll add them.

The swap lambda disappears, so the data file has to spell out the expanded statements exactly. For "user under another id" that is FW07_ID set to 9 where it is 4, then 4 where it is 2, then 2 where it is 9, followed by the DELETE. The group case follows the same pattern with FW06 and ids 4 and 1. The "missing" cases keep their single UPDATE. Status comes back as text and goes through toInt, so each case file must hold 0 or 1. The stored field can stay empty for the refused cases, because the body returns before reading it.

Once the whole case is a single TextCase named c, the local ado::Connection also named c would clash. Rather than renaming it, I'll replace the recordset check with two scalar queries through value: a COUNT(*) that must equal 1, and IFNULL(CGP8_ID_FW06, '') || '/' || IFNULL(CGP8_ID_FW07, ''). The old code relied on a NULL turning into an empty string through toString, which produced "/2" and "1/". The SQL form has to reproduce that exactly, so I should check that the test database accepts IFNULL and ||, and that the integer ids concatenate without a ".0" or padding.

For the edge cases, the history file is tab-separated, so the JSON fields must not contain tabs. The "values not a JSON object" change has nested quotes that must survive as a literal line. The files need to be read as UTF-8 so that "non è ammesso" still matches the CLI's message. Row names pass through qPrintable, and they must stay unique within each file. I'll also add a short comment pointing each test at its data file, so a reader knows where the cases live.

The tests should produce the same four promotion rows and six history rows under their current names, with identical pass conditions. One thing worth pinning down is that a missing or misnamed data file fails loudly instead of producing zero rows. QTest with no data rows would otherwise pass silently. So I'll check how readCases and tsvRows react to a missing path, and make them fail if they don't already.